The comparison rules, case-sensitivity and blanks, are stored in the settings file under [Abfrage] as GrossKleinschreibungBeachten and LeerzeichenBeachten. How the program reads them back is not clearly defined or tested. People edit that file by hand. "false" and "0" should turn a rule off, whatever the case and with blanks around the value. Any value that cannot be read should mean the default, on. A missing line also means on. Values like an empty string, a list, or an odd QSettings form must never switch a rule off by accident.

The program gets its settings through the QSettings pointer passed to Programm. It shows each rule in the trainer's Zustand() as the Schreibung and Leerzeichen check boxes. The current exercise compares with Regeln() built from them. If the value is read with a plain QVariant toBool, the results are probably wrong for hand-written files. An empty value would likely come out false. "false, false" is read by QSettings as a string list, and an "@Invalid()" entry would probably also come out false. Those would turn a rule off that the user never turned off. I want a reading that only answers "off" for an explicit false or 0, case-insensitive and trimmed. Anything else, including a byte array holding a NUL, falls back to the default of on. Accepting anything "falsy" is simpler, but an unreadable value should not quietly change behaviour.

The other thing to get right is that the box and the exercise agree. The rule must reach both the check box state and the Vergleichsregeln of the current exercise. It should not set just one and let the other pick it up later.

The test is table-driven. Each row writes its own .conf file in the temporary folder, named by the data tag, because QSettings keeps what it has read for a path, so rewriting one file would give stale values. Each row constructs a Programm with a message log and the settings, then compares both Checked flags and Regeln() against the expected value. The rows cover a missing line, true, 1, false, " FALSE", 0, an empty value, an unreadable word, a list, @Invalid() and @ByteArray(\0).